When a take header sits so near the end of a disc image that its audio would run past the end, the carver stops scanning there. The take is never written, and no grid position after that header is tested, so later headers and files can be lost silently. What is wanted instead: write the take as far as the image goes (empty if the data starts past the end), warn that the take was cut short, keep scanning, and end with a non-zero status. A short or truncated image is common with damaged discs, and nothing on it should be dropped without a word.

Today, when a take has no end mark before the end of the image, or its data would start beyond the end, the scan just stops after printing that the take was found. In the `ImageEndingBeforeTheData` case, take 2 at H2 is never written, and the grid positions after it are never looked at. The test helper `TakeLines` has a `stopped(H)` method to describe that output: the lines up to H, then the take-found line, then nothing. A damaged image that ends early therefore loses everything past the first cut-off take, and the exit status says nothing is wrong.

I want the end of the image to count as the end of the take. The take gets written with whatever bytes remain, which is zero bytes when the data offset lies past the end. A cut-short warning follows the "Writing TAKE file" line, the scan continues, and at the end there is a warning that the image ends too soon, with status 2. I could add a separate output method for this, but it is simpler to give `written` an optional warnings string that is appended after the writing line. `stopped` stays, with its comment changed to describe a take that is not written because the run ends there.

The test needs to pin down several things. The output must show both takes written and the cut-short warning with size 0. It must also contain the remaining scan lines via `all()`, then `tail()` followed by `endsTooSoon("b.iso", 1)`. The status must be 2, and the output tree must hold an empty file for take 2. The edge case is data starting exactly past the end, so the file is empty. The other test files (split takes, tiny images, event-list length) probably need the same kind of update.